On a machine without a GPU, where the stage is drawn by a software rasteriser, every frame shades the whole bench again, even though most of it does not move between frames. That makes the live view slow while current flows and lamps pulse. The still parts should be redrawn only when something about them, the camera or the lighting has changed, with only the moving parts drawn fresh each frame. The picture must look the same as drawing everything anew, including right after a still part changes colour, such as when it is selected.

Today the renderer draws every scene item on every frame. It already avoids repeated work elsewhere: mesh batches are uploaded once per version, and the shadow maps are redrawn only when what casts them changes. The frame uniforms, however, are written straight from the scene by setFrameUniforms, which takes the scene, view, projection and eye. There is no single value that says "the lighting and camera are the same as last frame", so nothing can tell whether an earlier picture of the still items is still valid. On a software rasteriser that per-pixel shading of the whole bench is what costs.

I mean to split setFrameUniforms so that the frame uniforms are first gathered into one comparable struct holding the matrices, fog, hemisphere, ambient, the chosen directional and point lights, the shadow settings and the shadow map's version, with defaulted equality. The renderer can then keep an offscreen picture of the opaque still items, reuse it while that struct and the still items are unchanged, and draw only the moving items over it. I will not turn this on everywhere. On a GPU, drawing the bench again is probably cheaper than copying a kept picture. So it is off by default, and StageWidget switches it on only when it detects a software rasteriser, the same check it already uses to pick the quality governor's starting point. RenderStats gets two flags, one for whether the kept picture was used this frame and one for whether it was redrawn, so the behaviour can be observed.

The edge cases are where the output could silently go wrong. A still part changing colour on selection must invalidate the picture. The lamp pulses while the flow moves, so the split between still and moving items matters, and that split probably lives in a separate helper. The point lights are chosen by nearness to the eye, and the shadow map can change, which is why both belong in the compared struct. Quality levels differ in multisampling and resolution scale, so the kept picture has to work at the lowest and highest levels. release() must also drop all kept state.

The test should render the same stepping Stage with two renderers, one keeping the still picture and one not, into two 480×300 framebuffers with depth, using the same camera, at quality levels 0 and kLowestQuality. Over 30 frames, it selects the first part at frame 20. For every frame it counts pixels where any channel differs by more than 2 and allows at most width×height/2000 of them. It also requires that the kept picture was used on more than 10 frames and was redrawn at least once from frame 20 onwards, so that a renderer which never keeps anything, or never invalidates, fails. The test needs QOpenGLFramebufferObject and scene/stage.h.